The drawing surface no longer stores finished RGB32 words in memory, so the batch tool can't treat its buffer as a ready picture when writing the PNG. The saved image must still match, pixel for pixel, what the window shows. Labels may go on top but must never reach the drawing itself. Separately, the speed report compares the real run with a plain loop, but it doesn't say which tick path the run used. That makes the ratio hard to interpret, so the report should name the path.

Right now WritePng builds a QImage straight over surface.Words(), with a stride of Width()*4 and Format_RGB32. It copies the image only when an overlay is present, so the labels don't land in the shared buffer. That depends on the surface holding one RGB32 word per pixel. The surface now holds palette entries, and Words() returns a std::vector by value. Pointing a QImage at that result would leave it dangling on a temporary. Keeping the vector alive and then copying for the overlay would cost two full copies.

Instead, I allocate a QImage of the surface's size and have the surface fill it with CopyWords over the whole rectangle, from (0, 0) to (Width()-1, Height()-1). The row stride I pass is bytesPerLine()/4, so QImage's own padding is respected rather than assumed. That is one conversion, and the image belongs to us. The overlay can paint into it directly, so the extra copy step goes away and the "never into the drawing" guarantee still holds. The window does the same thing strip by strip, so both paths share one conversion. One edge case still needs a look: a zero-sized surface. There the rectangle is inverted, and the window's Image() guards with isNull while WritePng does not.

For the report, I append the name of the chosen tick path, taken from the core tick header, in parentheses after the real rate. The existing batch test should still pin down that the PNG equals the library's Picture words. It now has to build its comparison QImage from the returned vector's data.